The sndiag CLI's JSON writer can emit strings, integers and booleans, but not fractional numbers. Image-analysis results such as finger coverage and check figures and limits are fractional, so they cannot go into JSON output. Those figures need to appear as valid, compact JSON numbers.

Today JsonWriter's value overloads cover string_view, int64_t and bool. Numbers go out through std::to_string on an int64_t. The analysis report needs to write coverage, check figures, limits and upper limits, and these are probably doubles. Passing them as they are would either fail to compile or convert without notice. Using std::to_string(double) is not an option: it prints six fixed decimals and trailing zeros, and it writes "nan" or "inf", which are not valid JSON. I am adding a double overload. It prints with "%.4f" into a small buffer, because four decimals are plenty for these figures. It then strips trailing zeros, drops a dangling decimal point and turns "-0" into "0". NaN and infinity become null.

The header needs the matching declaration, and the report writer then calls it directly. A test should pin down several cases: 1.5 prints as "1.5", 2.0 as "2", 0.00004 as "0", and small negatives like -0.00001 come out as "0". A NaN or infinity should write null.